The main window has no implementation yet, so the editor has nothing to open on. I need the complete main window. It should have a fixed-size client area with a background picture, a sprite list with a right-click menu (Add, Replace, Export, Clone, Clear), and search by sprite ID. It needs the File and Help menus with their Ctrl shortcuts. The New, Open/Save, Properties and About windows should open inside it. Closing should ask the editor core first. Any error raised by a user action should go to the general error report instead of ending the program.

Right now the source for the main window holds only a placeholder comment. The header already declares the class: its handlers (New1Click, Open1Click, btn_searchClick, ApplicationEvents1ShortCut, the menu and popup handlers), showChildWindow, closeEvent, and the core, host and chooser references. Nothing defines any of them, so the window cannot be built. I will write the whole implementation and extend the header where it needs new members. FormCreate will take the application directory, and there will be a static font helper, a command-shortcut predicate, builders for the client area and the menus, a handler wrapper, the released-sprites slot, and the shortcut filter pointer.

For layout I am keeping the fixed pixel geometry: a 662×487 client area, the search label and field at x=479, the list under them, and a fixed-size constraint on the window. A stretched background widget goes under a transparent QMdiArea so child windows float over the picture. I create the controls bottom to top, so the list, search field and button sit above the MDI area. The list gets a TSpriteListModel over SpritesIndex and a TSpriteDelegate. The delegate paints each row, including the selection overlay. Menus get pictures at 32 px through a proxy style that only answers for QMenu widgets. I parent the style to the window so it outlives the menu using it.

Keyboard handling needs care. Each of the nine command QActions carries its Ctrl shortcut for display. The real dispatch goes through an application-wide event filter that calls ApplicationEvents1ShortCut. The filter reports a key as consumed whenever it is one of the nine Ctrl+letter combinations, even if the handler threw. That keeps the QAction shortcut from firing a second time. Escape calls closeEditor but is deliberately not consumed. Every user-started handler runs through a wrapper that turns std::bad_alloc into "Out of memory." and any other std::exception into its what() text on the host's error report.

Search parsing uses std::from_chars with an optional leading '+'. It rejects empty text, trailing garbage and anything that does not fit in 32 bits, and it throws "''<text>'' is not a valid integer value". The validator only admits digits, but overflow and the empty field still reach the throw. On a match I move the current index without changing the selection and scroll only if the match isn't already current. If nothing matches, the user gets "Id not found.". Rows whose SpritesIndex entry is null are skipped.

Child windows are the fiddly part. Closing one may null its pointer, probably through QPointer, mid-handler. That is why New1Click, Open1Click and Save1Click check the pointer again after closing the other dialog. Save and Properties refuse with "No file open!" when nothing is loaded. Properties and About are centred in the MDI area, clamped at zero. The destructor first removes the onRelease listener and the event filter. It then deletes the subwindows while the fields they read still exist, and detaches from the host only if it is still attached.

Tests should check the following:
- the search error text for empty, non-numeric and out-of-range input
- that a '+' prefix parses
- each Ctrl+letter maps to its handler and is consumed, even when the handler throws
- Escape is passed on after closeEditor
- a right-click sets itemIndex to the row under the cursor, and other buttons reset it to -1
- releasing the sprite file clears the list
- closeEvent accepts or ignores according to closeEditor's result